The binary reader source, along with the writer, the map loader/saver, the colour helpers and the minimap code, qualifies its own project helpers with a redundant `zem::` prefix even though that code already sits inside namespace zem. The reader also opens with using-declarations that re-import `CheckInput` and `TInputFault` into the namespace they already belong to. This noise makes the code harder to read and inconsistent with calls that are written unqualified. The cleanup should drop the redundant qualification and declarations throughout these files, with no change in behaviour.

The reader code opens `namespace zem` and then declares `using zem::CheckInput;` and `using zem::TInputFault;` inside it. Those names are members of that same namespace, so the declarations add nothing. Further down, the code writes `zem::LoadLE32`, `zem::Adler32`, `zem::G_Inflate`, `zem::SecureZero`, `zem::EInputFault` and `zem::RaiseUserInputError` in full, while in the same file `CheckInput` and `TInputFault::Damaged` are already used unqualified. Because the enclosing namespace is zem, ordinary lookup finds all of these names without the prefix. The prefix is only noise, and it makes the style uneven within a single function.

My plan is to delete the two using-declarations and strip `zem::` from every call in the reader. That covers `WithUserMessages`, `Clear`, `LoadFromStream`, `DecodeFrame`, `ReadInteger` and `ReadSingle`. I am not adding a using-directive or an alias, because both would leave extra indirection where plain unqualified names already work.

The one real risk is name collision. If a class member, a local, or a name from a nested scope shares a name with one of these helpers, the unqualified call could bind to the wrong thing. `Round` and `MulDiv` need the most care. `MulDiv` is a common platform name, so I should confirm that the `MulDiv` defined next to `Darken` is the one that gets picked, and that no global `::MulDiv` from a platform header makes the call ambiguous. `Round` also deserves a check against any math-library overloads that might be visible. Argument-dependent lookup is unlikely to pull in anything surprising, since the arguments here are built-in types, standard-library types such as spans and strings, and `TInputFault` values. I should still recompile every file this touches.

The same cleanup goes into the writer, the map load/save code (`CheckInput`, `Round`, `WriteFileAtomically`, `ReadWholeFile`), the colour helpers (`SystemColorToRgb`, `MulDiv`) and the minimap (`Round`). Those files probably sit inside namespace zem as well, and I need to confirm that before removing the prefix. No test should change its outcome. The existing round-trip tests for the binary reader and writer should keep passing byte for byte: checksum mismatch still raises `Damaged`, and `EInputFault` still maps to a user message. A clean build with the qualifications gone is the main check that the names still resolve to the intended functions.